The dialog layout test checks sizes against a 1366x768 screen, but it runs on a larger Xvfb screen. It never checks where each window actually lies. A dialog can fit by size yet sit partly off a small screen, especially once it grows to its advanced view or changes page. The test should run on a 1366x768 display without a window manager, as clerks have, and check placement too.

Today the test calls RerunUnderX with only the test name, so it reruns under Xvfb on the default 1600x1000 screen. ScreenFaults only compares the window's width and height with 1366x768. On a larger screen a dialog placed partly off the visible area would still pass. The clerk's desktop has no window manager to pull windows back. The application object is going to keep windows on the screen through CVTXScreenKeeper::Install in its constructor. This test builds the dialogs without that application object, so it would not get that behaviour.

So I pass "1366x768" to RerunUnderX, which gains a screen argument that defaults to the old size so other callers are unaffected. I also call CVTXScreenKeeper::Install() right after InitShellResources(), so the windows are placed as the real program places them. Keeping the real keeper is better than adding a separate positioning helper to the test. ScreenFaults then also requires the frame geometry to lie inside the screen's available geometry. The test should pin this down on every language, page and advanced view.